Image and paragraph rows in a layout only find files in the last project folder. Files that sit next to the program, as the item dialog stores them, are not found. Also, when a row fails to draw, the page is left unfinished and the preview is not shown. Files stored relative to the program folder should be found, and a failed pass should still show what was drawn.

Right now the drawing pass resolves image paths with a local helper. A value containing a slash is used as is, and a bare name is joined onto lastProject(). Paragraph rows are not resolved at all. The item dialog stores files relative to the program folder, so those relative paths miss. I'll add programFolder() to the DrawingPassHost interface, next to lastProject(). A bare image name tries the last project first and then the program folder. Any other relative image name, and any paragraph file, is resolved against the program folder only. Every host has to implement the new method: the main window, the sheet options host, and the test host.

On failure, RedrawLayout currently throws out of the loop without calling EndPage or showPreviewTab. I'll catch the error, close the page, show the preview, and rethrow. That way the rows drawn before the error stay on the page. Tests should pin down the search order for bare names. They should also check that a throwing row still bumps previewShown and keeps the earlier rows.